The command-line options header has become a catch-all. Besides parsing the arguments and reading seconds, it declares region lookup and the numbered region list, the service-address check, proxy parsing and no_proxy matching, the environment-variable hook, and the reader that takes names from standard input. Anything that only wants to look up a region or read names from stdin has to pull in the whole option parser. Each of these concerns should live on its own, so the options header declares only argument parsing. Behaviour, messages and accepted inputs stay exactly as they are.

Right now the options header declares ParseCommandLine and ReadSeconds alongside a number of helpers that have little to do with options. These are FindRegion, RegionList, IsServiceAddress, ProxyAddress, BypassesProxy, the InputNames class with NamesFromInput, and the Environment alias, which is a std::function and is the only reason the header includes <functional>. The matching source file also holds the machinery behind the environment: FirstSet, CompleteFromEnvironment, TrimSpaces and the case-insensitive comparison. It also holds the region bits: kRegionCount, the list of space characters, AreaOf and IsDigit. The test file for options carries the tests for all of these as well.

The need is separation. Region lookup is a question about constants::kRegions and spelling, not about options. Filling in the service and the proxy from the environment is its own policy. Reading names line by line from stdin is an input concern. I want region lookup in app/regions.h, which the parser's comment will point to. The Environment alias, and probably CompleteFromEnvironment with the proxy helpers, go into app/cli/cli_environment.h, which the options header includes because ParseCommandLine's default argument still needs the type. Where IsServiceAddress, RegionList and the stdin reader land still needs settling. IsServiceAddress is used both for LOLRANK_SERVICE and presumably for --service, so it should sit somewhere the parser and the environment code can both reach.

I considered keeping one header and only splitting the source files, since the code already groups the helpers in an anonymous namespace. That would leave every user of FindRegion compiling against the parser's declarations, which is the thing to avoid. I also considered moving Environment out while leaving its consumers behind. That would make the new header a stub with no reason to exist. So the type moves together with the code that reads it.

Behaviour must not drift. LOLRANK_SERVICE still stands in for --service, then the default service. A non-empty http_proxy, else HTTP_PROXY, still names the proxy unless no_proxy, else NO_PROXY, lists the service's host. A bad variable still gives the same message built from kCliBadServiceVariable or kCliBadProxyVariableBefore and kCliBadProxyVariableAfter, naming the variable. FindRegion keeps its quirks. It trims ASCII and full-width spaces but not characters GBK writes as one high byte, it takes "01" as 1, and it treats 教育网专区 as an item that is all area. The parser comment will now say that the region is read by FindRegion and will point at CompleteFromEnvironment rather than restating BypassesProxy.

Other code that includes the options header only for FindRegion, RegionList or InputNames will stop compiling until it includes the new headers. I need to search for those uses, probably in the main entry point and possibly the window code, and fix the includes. The options source drops <initializer_list>, <iterator>, rank_reply.h and extract.h, and gains regions.h. The build lists need the new sources.

For tests, the FindRegion tables, the every-item-by-each-name loop, the IsServiceAddress cases, the NamesFromInput cases and the cut-anywhere InputNames test move beside the code they cover, unchanged, so they show that the move changed nothing. The options tests keep their U8 helper and include regions.h for whatever still uses a region index. They should still cover the environment paths through ParseCommandLine: a bad LOLRANK_SERVICE, a bad proxy variable named in the error, and no_proxy keeping the host off the proxy.